When the host process is told to load the screen saver afresh (a reload signal in windowed, non-full-screen runs), ending the current run posts the will-stop and did-stop notifications as if the saver had finished. Other processes then wrongly think the saver is over. A reload should stop the views and close the windows quietly, without announcing an end.

Today RunSession::end always posts ScreenSaverView::willStopNotification through the distributed center, stops each stage's view, and then posts didStopNotification. That is right when the run is truly over. For a reload it is wrong: the process only drops and reloads the plug-in, nothing has ended for the saver's other processes, and they should not hear a stop. The application side is getting a reload handler that marks reloadRequested_ and ends the session. That handler needs a way to ask for a quiet ending.

I am adding an Ending parameter to end(), defaulting to Finished so the termination-signal path and other callers keep their behaviour. I am also moving the notify-and-stop step into a helper that posts only for Finished. The views still get stopAnimation in both cases. The screenshot, timer clearing, screen-handler reset and window teardown stay as they are. The ended_ guard still makes only the first call count, so a reload after a normal end does nothing. A test should check that Reload stops every view with no notifications, and that the default end still posts will-stop before the views stop and did-stop after.